The copy-character test takes every field position it checks (the Dead and Cursed conditions, the Bless and Haste spell expiries, the party clock, where a character's own bytes begin and how many there are) from the application's own layout headers. If one of those constants were wrong, the copy code and the test would agree on the wrong bytes and the test would still pass. I want the test to state its expectations against an independent, by-name description of the save format. It should check the same behaviour as before, including the same cases and the same time shifting.

Today the test derives its offsets from CharacterLayout, SpellEffectLayout and WindowLayout. Dead is ConditionsOffset plus fourteen 8-byte slots. Bless and Haste are ActiveSpellsOffset plus one and seven SE::Size strides. The target clock is PartyRecordOffset plus Time.Offset, and the region allowed to change is OwnBytesStart through RecordSize. Those are the same constants the copy code uses, so the test only proves that the code agrees with itself. A mistaken stride or start would move both sides together and nothing would flag it.

So I want the test to look fields up by name in a layout that the test support keeps separately from the model. Inside("ConditionDead"), Inside("ActiveSpellBless"), Inside("ActiveSpellHaste") and Inside("ConditionCursed") give positions within a character. Record(n, offset) places them in character n. Window("Time") gives the party clock. TranscribedLayout::RecordSize bounds the region that may change. Some sibling CLI tests are moving the same way, as is the UI copy-from test, which starts a character's own bytes at ConditionCursed. Doing this test the same way keeps the suite consistent. I also drop the includes of the model layout headers and the CL and SE aliases, so nothing in this test can reach back into the model's arithmetic. I considered keeping the model constants and only cross-checking a few of them against hand-written numbers. That would leave most of the test still coupled, so I reject it.

One subtlety is where "own bytes" begin. The model has an OwnBytesStart. In the transcribed layout the natural anchor is the first condition, Cursed, which sits 4 bytes before the record. I say that in a comment so the next reader does not assume the two coincide. That one value, first, now plays two parts. It marks the start of the region and it is the never-cursed field. The at() helper becomes own plus (offset minus first), which keeps the mapping from record-relative offsets to file positions in one place. I still need to confirm that first really equals the old OwnBytesStart. If it does not, the "nothing else changes" loop would either miss 4 bytes or allow 4 extra.

The cases stay as they are: a cross-file copy from 4 to 9, a same-file copy from 4 to 9, and a same-file copy of 7 onto itself. The source puts Dead in the past and Bless in the future relative to kNow. It leaves Cursed and Haste at zero. The target's clock is set later by two years, a few days, four hours, five minutes and 70 ticks. The shift is later minus kNow across files and 0 within one file.

After the copy, the test should pin down four things. The copied character reads back equal to the source. The file size is unchanged. Every byte outside [own, own + RecordSize) is identical to before. Inside, Dead and Bless move by exactly the shift, while the zero timestamps stay zero rather than being shifted into a meaningless date. The same-file, same-index case is the edge where the shift must be zero and the write must be a no-op on content.

Beyond this file, Record and Window need to accept these names and map them consistently with SaveBuilder's placement of characters and the party record. That probably lives in the CLI fixture and the transcribed layout support, and it still needs a look. If any name is missing from the transcription, the test should fail loudly there rather than silently fall back to a model constant.